The config text cleaner must leave out every byte that is not valid UTF-8, yet its tests only cover the two-byte overlong form. Three- and four-byte overlong encodings also need to be dropped byte for byte. The cleaner must also never look past the size it is given, even when the next byte in memory would complete a character. Without this, tile set and config loading can accept disguised or stray bytes.

The table in LeavesOutExactlyTheBytesThatAreNoValidUtf8 checks one overlong sequence, C0 AF, next to a surrogate and a value above U+10FFFF, expecting 9 dropped bytes on line 1. It says nothing about E0 80 AF or F0 82 82 AC. Those pass a plain lead-and-continuation-byte check and are only caught by testing the minimum value for each length. The cleaner probably needs that check, or its tests need to prove it already exists. I am adding both overlong forms to the same input, so the expected count becomes 16 and the only kept character is "!". Each sequence has to vanish whole and must not leave a partial char behind.

The existing "cut at the end" case comes from a string literal, so the byte after the buffer is a NUL. That can never complete a character, so an off-by-one read would go unnoticed. I am building a string that ends in a full euro sign and passing its size minus one. If the cleaner reads one byte too far, it sees AC and keeps the character. The correct result is "x = ".

The tile set and levelc tests elsewhere change with this. Because of that, the tile set test no longer relies on a trailing [TILE_2] line full of stray bytes. The levelc test now checks a bad section both before and after the valid tile set.